The ranking page renders every entry at once, so it grows without limit as players submit scores. Rendering it also reads the whole table. The ranking should be shown a page at a time, with links to move between pages. The player's new entry should be called out on the page where it lands. After a refused submission, the page should offer a link back to the ranking instead of a list.

Today rankingPage takes the full vector of entries from store.ranking() plus a highlightKey and prints them all, with ranks counted from 1 in a plain loop. Because the store is moving to rows(first, count), total() and rankOf(key), the page can no longer receive everything. I'd rather render from one page object than pass rows, first rank, count and marked key separately. That object is a Page with its rows, number, count, marked key and firstRank(). It probably lives in service.h, so this header includes that instead of store.h. Taking a pointer lets a refusal pass null, and then the page shows a link to the ranking instead of a table.

Ranks become std::int64_t to match the store. The pager disables first/previous on page 1 and next/last on the final page. The marked row is both highlighted and announced with its rank. The "Hors concours" heading now appears on every page that holds an ineligible row, above the first such row on that page. Tests should pin the pager links at both ends, ranks offset by the page's first rank, the announcement, and the null-page link.